The working lines write numbers with a fixed "." and a "-", so a user with a comma decimal locale sees numbers in a form they can't paste back into a box. The working should use the user's own number form. Its notes should say plainly where the window's result differs from the exact one, or name the window's own form.

The header comment on WorkingLine promises that numbers are written the way the program writes them, with "." and an ASCII "-". The Note kind is described as the stable formula, a difference from the exact numbers, or the absence of an exact form. The working is moving to a Notation that follows the user's number locale. The test helper run now takes a NumberLocale, so the comment has to say the user's number form with an ASCII "-". Only the minus stays fixed, and that is what keeps pasting into a box working.

The notes are being reworked too. There is a single sentence explaining where the window, which computes with Singles, shows a different case or different digits from the exact result. There is also a sentence naming the window's own form. I'm only rewording the Note comment to match that. The enum's members and their order stay the same, so nothing that switches on Kind has to change. Tests should pin the separator under a non-default locale, the ASCII minus, and a note appearing only when the window's result is not the exact result rounded.